Reading a log file into lines and counting the lines that contain some text is written out by hand in several places: temp_device_root and more than one test fixture. Tests should share one way of reading a log, so that log checks behave the same everywhere and fixtures stop copying the same loop.

Today temp_device_root::log_lines opens path_ + "/log" with an ifstream and collects every line with getline. log_count walks those lines and counts the ones where find(text) is not npos. The HCI fixture has the same counting loop over its own log_path, and other tests probably do too. A missing file gives no lines and a count of zero, and the shared version has to keep that. It should also keep counting at most one hit per line, not one per occurrence.

I could point every fixture at temp_device_root. But not every fixture owns one; the kernel HCI sim test, for one, has its own log path. So I am putting path-taking free functions in log_records next to error_records, and both temp_device_root methods become one-line calls to them. log_records needs fstream for this. A test should pin down three things: a missing file counts as zero, a line that holds the text twice counts once, and lines are returned in file order.